The sources have drifted away from the project's formatting style. In the SMS notes dialog, as in several other forms, some calls are wrapped even though they would fit on one line. Others run past the line limit. Initializer tables carry extra alignment padding, and lambdas passed to connect are laid out in different ways. Reviews fill up with whitespace noise, and a formatter check cannot pass. The wanted result is that these files match what the project's formatter produces. No behaviour, signal connection, query call or message text should change.

The constructor of TDlgSmsNotes connects the tree's customContextMenuRequested signal to a lambda whose body sits on its own indented lines. The noteCommands table pads its entries with extra spaces so the columns line up. Elsewhere in the file, the TSmsNoteQueries::AddNote and TSmsNoteQueries::ImportNotes calls in btnAddNoteClick and btnImportClick are split across two lines although each fits on one. The MsgConf confirmation in btnDeleteTypeClick is a single long line that the formatter would break. None of this is wrong at runtime. It is simply not what the formatter emits, so every later edit near these spots picks up stray whitespace changes.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same kind of drift shows up in the customer form, the SMS records form and the send form. I want to treat this as one consistent reformat rather than fix a single file. I will let the formatter decide every wrap and alignment instead of adjusting lines one by one. Hand edits would only reproduce the drift. I could also loosen the formatter config to accept the current layout, or wrap the initializer tables in format-off markers to keep the hand alignment. Both would leave the style inconsistent across files, which is the very thing I want to end. In this file that means the short lambda folds onto one continuation line. The noteCommands rows lose some of their padding but still line up in columns. The two query calls join into single lines. The MsgConf concatenation breaks before the second QStringLiteral.

The main thing to watch is that nothing but whitespace moves. The Chinese string literals must come through byte for byte, since they are user-visible prompts. The formatter probably measures line width differently for those wide characters, which is likely why the MsgConf line gets split while a Latin line of similar visual length would not. I also need to make sure the guarded wrappers, the member-function pointers in noteCommands and the argument order to AddNote and ImportNotes stay identical. The trailing comma in the initializer table stays, which keeps the formatter's column layout for the table stable.

The other forms touched by the same pass need the same care. They contain ternary chains, constructor initializer lists, connectClicks tables and trailing comments. Their layout shifts, but their meaning must not. Any other file the formatter touches should get the same review for accidental edits beyond whitespace.

As for checking it, no new unit test fits a whitespace-only change. What matters is that the project still builds cleanly, and that running the formatter again over these files changes nothing, so the style check holds. A careful reading should also confirm that the whitespace-insensitive comparison is empty, which pins down that behaviour, signal wiring and message text are untouched.